Comparing two large folders is slow. The result boxes are filled only after every name of each group has been copied into a new list, and those copies are then turned into text one box after another. For big folders this wastes memory and time. The boxes should be filled straight from the two name lists, with the text built on two threads when the lists are large. For small lists the comparison should stay on one thread, as it does now.

Right now the form's button handler calls CompareFileNames. That function asks MatchFileNames for per-position match flags, then uses copyWhere to copy names into InBoth, OnlyInFolder1 and OnlyInFolder2. Only after that does the form turn each group into text, one box at a time. The copies serve no purpose, because the flags already say which group each name belongs to. My plan is to have the form call MatchFileNames itself and build each box's text straight from list1 or list2 through a new nameLines overload that keeps only the entries whose mark equals a wanted value. I will run that text building through InParallel. The first task writes InBoth and OnlyInFolder1 from inList2, and the second writes OnlyInFolder2 from inList1, which is how CompareFileNames already splits its work.

The form then has to make the same parallel-or-not decision the comparison makes. Copying the size threshold into the form would let the two drift apart. So I will take the anonymous worthAThread helper, make it public as CompareInParallel, and declare it in the header, keeping the 20000 sum threshold. The existing nameLines becomes a keep-all call to a shared template. The tests should pin down that only marked names come out, in list order, still escaped, and that an all-unmarked list gives empty text.